Localized strings are looked up with bare resource IDs such as "IDS_BR_640" scattered through code and tests. These say nothing about their meaning, and a typo goes unnoticed until runtime. Every lookup should use a readable, checked name instead, including in this AppDelegate test's notice check.

This AppDelegate test writes a conflicting "Work" item elsewhere, then saves our own version of it. It checks that the notice contains LocalizedText("IDS_BR_640"), which is the singular wording for one item changed on both sides. A reader cannot tell that from the ID, and a mistyped ID would still compile. The same raw IDs appear in the manager panels, delegates, table views, the quick list tooltip and the command-line help. So the fix spans the project: a named constant per string in the TextKeys header under the Text namespace. LocalizedText still takes a TextKey, so each call site only changes its argument.

Here I include "store/TextKeys.h" and use Text::changedOnBothSidesOne. I assume it maps to the same ID. I should confirm that, because the test must keep checking exactly the singular text it checked before. Nothing else in the test changes.